The UI tests look up widgets by their raw Chinese object names, such as "图片框播放器图标", "按钮设置播放器" and "分组框17". These strings are copied by hand into many test files. They are hard to read, easy to mistype, and give no hint of what each control does. A rename in the window would break tests in many places. I want every test to refer to controls by one shared set of readable names.

In this player-icon test file, iconBox() finds the QLabel by the literal "图片框播放器图标". choosePlayer() clicks the QPushButton "按钮设置播放器". newPlayersIconShownAtOnce drops files onto the QGroupBox "分组框17". Other test files repeat the same literals, for example the choose-player button and the icon label. Names like "分组框17" say nothing about which group box is meant. I am moving all of these into one header, tests/ui/controls.h, under morvane::test::controls. I alias that namespace as controls in each test and use controls::playerIcon, controls::choosePlayer and controls::playerFrame here. One place then holds each object name, and the test reads as intent.

The names in that header must spell exactly what the window sets, or find() will fail. Helpers in other tests that take const char* (clickIn, clickButton, find, click, tick) need to take const QString& so they accept the shared constants. The QSKIP on Windows and the drop-versus-choose branch stay as they are. The existing test cases are the check: they should pass unchanged once the names resolve to the same widgets.